The scaffold tool creates a project folder under "workspace" and writes into it even when that folder already exists and was made by hand or by another program. It can silently overwrite the user's files there. It also reports relative paths that the other file tools don't take directly. A scaffold that fails part-way doesn't say which files it already wrote, and neither does multi_write.

Separately, patch_file and append_file accept non-text values for their text arguments, which can quietly delete matched text.

I want scaffold to write only into folders it made itself or into empty ones. Results should give absolute paths, partial failures should be reported honestly, and wrong-kind text arguments should be rejected.

Today both toolScaffold and scaffoldGeneric call MkdirAll on the workspace/<name> folder and start writing files. MkdirAll succeeds on an existing folder, so scaffolding "demo" over a folder of the user's own work replaces any files of the same names. No warning is given. writeProjectFile records the path it was given, which is relative to the working folder, and createdAnswer echoes those relative paths. If a write fails halfway, the answer is just the error message. The files already written stay on disk and go unmentioned. multi_write behaves the same way on a failing entry.

Refusing every existing folder is the simplest fix, but it would make re-running a scaffold of the same name impossible, and that is a reasonable thing to want. So I'll have a scaffold leave a marker file in its folder. A later scaffold writes into the folder only if it is empty or holds that marker as a regular file. The folder check goes into one helper both entry points call before anything is written. That helper also returns the absolute folder path and whether this is a repeat. It refuses a symlink at the folder's path outright, checked before reading the directory, so a link can't pass as an existing folder. If ReadDir fails but something exists at the path, it refuses with "not a folder". It writes the marker before any project file. Then a run that stops half-way still leaves a folder the next run can claim, instead of a non-empty unmarked one it would refuse. On a repeat the marker is already there and isn't rewritten, and the answer adds a note that files of those names were replaced.

For the paths, writeProjectFile will record platform::AbsPath of each written file, and createdAnswer takes the absolute folder. The file tools accept absolute paths as they are, so the caller can pass them straight on.

For partial failures, each write in the scaffold loops returns through a small helper. It appends "written before the failure" with the list when that list is not empty. multi_write gets a lambda that says either "no file was written" or how many of how many were written, then lists them. Moving the MkdirAll status out of toolScaffold means st has to be declared fresh, starting from OkStatus.

patch_file and append_file read their text through argText. Judging by the comment I'm adding, a number or a map in new_string probably comes back as empty text, which turns a patch into a deletion. I'll switch old_string, new_string and content to textArg, which returns an error when the value is present but not a string. A missing key still reads as empty text, so patch_file's "path and old_string are required" check still applies.

Tests need changes. The existing scaffold tests expect relative paths and should build the expected output from platform::WorkingDir() plus "/workspace/<name>". New tests should pin down the following. A pre-existing non-empty folder without the marker is refused and left untouched. An empty existing folder is accepted. Running the same scaffold twice succeeds and carries the replaced-files note. A symlink or a plain file at the project path is refused. patch_file with a numeric new_string fails and leaves the file unchanged.